Cell values and formats set through the worksheet API do not stay put. When a cell is looked up again after many other lookups, or through a second object for the same cell, an earlier change to its value or XF index can be lost or disagree. Every object for a cell should show the same current value and format, including entries of MULRK runs and cells added after loading. Lookup must also work when records arrive with rows and columns out of order. Separately, a date-formatted NaN should now read as "Nan".

Right now a cell keeps its fields inside the C++ object. TbiffCell copies the XF index into m_xf when it is built, TbiffNumber keeps its double in m_value, and TbiffRK keeps m_rk. A MULRK entry is built from an XF index and RK value copied out of the run record. Each setter writes only to that object. The worksheet can hand out more than one object for the same cell, and the test's loop of 3 * kCellObjects lookups suggests it keeps only a bounded number alive. So a value set on one object is not seen by another object for that cell, and it is gone once the object is dropped and made again from the untouched record bytes.

I want the record bytes to be the single store. A cell read from the stream keeps a pointer, m_fields, to its data just past row and column, so at offset 4. GetXFIndex and SetXFIndex read and write a little-endian word there, and the typed value sits after it through Value(). The workbook holds its own copy of the stream, so writing into it is allowed, and the const_cast comes with a comment saying so. A MULRK or MULBLANK entry gets a constructor that takes its own slot in the run record: the XF word, then the value. A cell built from values, as AddCell uses, points at a 10-byte buffer of its own, which fits an XF word plus an 8-byte double. I could keep every cell object alive forever, or keep a side table of changes keyed by row and column. The first drops the bound on objects, and the second splits one cell's state across two places. Writing through to the bytes means any number of objects agree with no extra step.

The calculator also stores m_cell and reaches the sheet through it. If that object can be recycled while a formula evaluates other cells, the pointer is not reliable. I'll keep the sheet, row and column instead. GetFormatIndex also has to read the XF through the accessor and no longer through the removed field. The byte helpers switch to qFromLittleEndian, and the text helpers come in through conversions.h in place of xlstext_p.h. That is probably why the existing NaN expectation changes from "NAN" to "Nan", so I'll update that one check to match.

Some edge cases need care. A MULRK entry is only six bytes, so an RK setter must not write more than four value bytes. Setting -8 on such an entry should stay inside its slot and leave the neighbouring entry's value of 3 alone. SetXFIndex on the other entry in the same run must touch only that entry's XF word. SetAsString("7.5") on a NUMBER has to land as a double in the record. SetAsVariant("#N/A") on a BOOLERR cell has to store an error that reads back as that text.

The new test should pin down lookup with records out of order. It mixes NUMBER, a MULRK run, BOOLERR and LABELSST cells in shuffled rows and columns, then checks row and column counts of 6. Row 5's index should cover columns 0 to 3 with its second item at column 3. Missing row 3 should report Number -1. Column 0 should hold two cells spanning rows 2 to 5, and Find should hit row 5 but miss row 3.

The test should then set values and an XF index, flood the lookups, and read them all back. It should check that a pointer taken earlier sees a later write made through another object. Finally it adds a cell after loading and checks that the cell is found, that row 3 then gets a real number, and that the earlier write at (5,3) survives.